The editor's core code for editing, document files, syntax colouring, find and replace, and the outline pane cannot be used apart from the main window. Almost all of its state and handlers are members of the main window class, so every core source depends on the application window header. That makes this code hard to test or reuse without building the whole window. I want that state and behaviour to live apart from the window class. The core sources should no longer need the window header, and the program should behave as before.

Today TForm1 is a QMainWindow that also holds nearly everything else. It has the settings key and program paths, the widgets and menus, the undo manager and the busy and IME flags, and the file name and filter indexes. It has the colour table arrays (CmdName, CmdColor and the rest, up to ComNum), the parent-file table, the outline pane and its drag state, and several TeX flags. Editing.cpp, Files.cpp and the outline sources all define TForm1:: methods and include app/Form1.h. Core code therefore depends on the concrete window, and a plain member such as `LastUsed Last` cannot be shared or reached without the form.

I plan to move that block into a Session class in core/session/Session.h and have TForm1 derive from both QMainWindow and Session. This keeps every existing member name, so most bodies in Editing.cpp, Files.cpp and the outline code only change their qualifier from TForm1:: to Session::. Declaring TForm1 as a Session member, or passing it around as a context object, would force every access to be rewritten, and that is a much larger change. Inheritance keeps call sites like `RichEdit->SelStart()` or `ColorizeLines(...)` unchanged while core files stop naming the window. The header also drops its includes of ColorTable.h, Settings.h and RichEdit.h, because Session.h probably brings those in now.

Some places rely on being the QWidget, and those need care. DialogTop and DialogLeft call y(), x() and frameGeometry(), and ClearDocument and LoadFile call setWindowTitle and setWindowIconText. From Session these go through a `mainWindow` pointer, which TForm1 has to set in its constructor before any of them can run. The call to AutoDeleteTeXFiles from NewDocument and OpenDocument belongs to the TeX side, which stays on the form. I am replacing it with a `deleteByProducts` callback that is checked before use. If TForm1 forgets to install it, New and Open quietly stop deleting by-products, so installing it must be part of this same change. The outline's TreeViewEvents now holds a Session*. The `connect(TreeView, ..., this, ...)` calls in CreateExplorer pass `this` as a context object, and Session is probably not a QObject, so that needs a look and likely needs TreeView or mainWindow as the context instead.

`Last` becomes a reference bound to `part<LastUsed>()`, which is a part owned by the session. Base classes are built before members, so Session is ready when this default member initializer runs. I still need to check that part() is usable during Session's construction and that the reference never outlives it. docuExpWidth_ leaves the form's private section, and it and its public accessors move with the rest. The window placement fields (WindowTop and so on), the TeX worker pointer, and the private help-context and closing flags stay on TForm1.

Other work follows from this. The remaining core sources that define TForm1 methods for colouring, colour settings, search, text tools and navigation must move to Session:: the same way. Code that reached these members through a TForm1* may need to use a Session* instead. Item, AddItem, Guard and HelpContextOf move too, so whatever builds the menus has to keep working when called through Session.

Tests should pin down the following. DialogTop(h) with DialogCenterY at 9999 centres on mainWindow's frame. After StoreDialogTop, DialogTop uses the stored centre. NewDocument with no deleteByProducts set clears the document and resets the title to AppTitle without crashing, and with the callback set it receives the old FileName. `Last` refers to the same object that part<LastUsed>() returns. Finally, a Session-based editing path such as InsertText should still colourize the inserted range.